The fault-injection preload library used by the tests can only break a handful of file-system calls, each only on one numbered call. That leaves the tool's read, write, positioned I/O, open, permission and ownership changes, space reservation and random-number paths untested under failure. It also cannot say "fail every call of this kind", and it cannot change the file system at the exact moment a call happens. The tests need to fail any of these calls, fail all calls of a kind, and run a command just before a chosen call, so that error and race handling can be checked.

Today the library reads UNITFIND_FAULTS as CALL:N:ERRNO entries. `injected` counts calls per name in the `faults` table and, when the count equals N, either returns the errno or, for "sleepS", stalls after writing the pid to UNITFIND_STALLED. Only link, rename, unlink, fsync, flock, fsetxattr, ftruncate, posix_fallocate and getifaddrs are wrapped. posix_fallocate has a special wrapper that mimics the C library's fallback: it grows the file with the real ftruncate, then returns the error instead of setting errno. Anything else passes straight to the C library. N must be a number, so a test that wants every fsync to fail must guess how many there will be.

I'll extend the count to accept '*', meaning "this call, whatever its number". The cheapest way is to make nth equal `seen` and point `rest` just past the star, so the later `*rest == ':'` check and the action parsing stay as they are. A side effect worth knowing: with '*', a sleep or run action also fires on every call, not only once. Next to "sleep" I'll add a "run" action that runs the shell command in UNITFIND_RUN and then lets the call go ahead. The command must not inherit this library or the fault list. Otherwise its own shell would count calls and fail them, and the "each process counts from zero" rule would make it unpredictable. So I unset UNITFIND_FAULTS and LD_PRELOAD around `system` and restore both afterwards. I copy them first because unsetenv may free the strings. UNITFIND_FAULTS should be set whenever `injected` matched, but LD_PRELOAD might not be, so that copy is guarded.

For the new calls, the ones that return a count (read, write, pread, pwrite, getrandom) need a wrapper returning ssize_t, so a second macro beside FAULTY is cleaner than bending the int one. The 64-bit forms pread64, pwrite64 and fallocate64 get counted under the base name, as the *at forms already are. fchmod and fchown fit FAULTY directly. openat is variadic. It has to pull the mode only when the file may be created, meaning O_CREAT or O_TMPFILE. O_TMPFILE carries the O_DIRECTORY bits, so it must be tested by masked equality, not by a plain and. The real openat is then always given the mode, which it ignores when not creating.

I'm dropping the posix_fallocate wrapper in favour of plain fallocate/fallocate64. Probably the tool reserves space through fallocate now, which I need to confirm. The special "grow, then fail" emulation goes with it, and a fallocate fault now simply fails with errno set and leaves the file as it was. Any test that names posix_fallocate in UNITFIND_FAULTS, or relies on the grown file, has to be rewritten.

Wrapping read and write is risky, because anything in the process that reaches those symbols now increments the counters. That includes the test tool's own logging. Internal C library calls probably don't go through the interposed symbols, but counts like "read:3" will depend on the tool's exact call order, so tests should prefer '*' or "run" where they can. I also need to check that getrandom's declaration is available here, and that `stall`'s own file writing doesn't recurse into the wrapped write.

Tests should pin down several things. "fsync:*:5" makes every fsync fail with EIO, not just one. A numbered fault still hits only its Nth call. A "run" command executes before the call and itself runs free of faults, for example by creating a file under a fault list that would otherwise break its openat. A file created through the wrapped openat with O_CREAT gets the requested permissions. pread64 and pwrite64 count toward "pread" and "pwrite". A fallocate fault surfaces as the tool's out-of-space handling.